Close-approach screening runs on the CPU for every device choice today, even when the caller asks for the GPU. The GPU all-pairs and versus-one screens exist, but nothing uses them, because their errors don't say why they failed. Some failures just mean "this work doesn't fit the kernels, screen it on the CPU." Others are real device faults that should be reported to the caller. The constellation should use the GPU screens when asked, fall back to the CPU quietly when the GPU declines the work, and surface genuine device faults.

Right now `screen_all_pairs_gpu` and `conjunction_screen_vs_one_gpu` return `GpuResult`, so every failure is a bare `GpuError` with text. Two kinds of failure end up there. One is bad or oversized input: a bad record, sizes that don't match, knots over 32-bit indexing, or one tile pair whose approaches overflow the capacity (the "alone yields" case). The other is a buffer creation or submission failing on the device. The constellation code carries comments saying no GPU screen is built in, and it can't wire one in safely because it can't tell "go to the CPU" apart from "propagate this."

I want a small wrapper in the header, `ScreenFailure`, that holds the `GpuError` plus a `device_fault` flag. `message()` returns the text, so existing callers and tests that read the message need no change. `ScreenResult` is an expected of that. I chose this over adding an error-code enum to `GpuError` because the split only matters at these two entry points, and other GPU users shouldn't have to care.

In the implementation, input checks become "declined" and buffer or dispatch errors become "faulted." I also want to decline up front when the knots exceed the device's storage binding limit or the pipeline is unavailable, so those cases fall back to the CPU instead of faulting. The header comments should state the rule once rather than repeating it per function. On the caller side, the ca report paths try the GPU when the device isn't CPU, return faults as errors, return the GPU report when there is one, and otherwise continue on the CPU. That conversion still needs a look. Tests should check that the overflow decline and the refused-input cases report `device_fault` as false.